When a job is split into logical documents by a break on a detail group, a child document can stop early because its records never fit on a page. Today the caller is not told clearly which documents stopped, why they stopped, or how many records were actually placed. The pages already produced should be kept. The engine's last error should name each logical document that stopped, with the stop reason and the record count really placed. The pagination diagnostics and the final progress call should report that same real count, not the total sent.

The run already reports a stop truthfully in single-pass mode. If a detail line is taller than any page, the message reads "La generacion de paginas se detuvo (stalled-without-consuming-data) tras el registro N de M." and the last progress call carries the records really done. With SetLogicalDocumentBreak, each child document is run on its own slice of records. What the parent reports when a child stops like this still needs a look. Probably it loses the child's stop reason, or sums the counts as if every record had been placed.

I want the parent to gather each child's stop into cLastError. Each entry should be prefixed "El documento logico K" plus " no se ha completado: " and the child's own message, with entries joined by CRLF. The pages already made should stay in the returned document, not be thrown away. GetPaginationDiagnostics should carry nLogicalDocuments, the termination reason, and nLastDataLine as the true number of records placed across children. The last progress call should show placed/total. I prefer this to failing the whole run, because earlier children may have printed fine and the host needs them.

The test takes the existing logical-run template and makes the detail line 40 mm high, taller than the 22 mm table. It sends records A, A, B, B and breaks on CLIENTE, so both children stall at record 0 of 2. It pins the exact two-part error text and the diagnostics: 0 lines, 2 documents, reason "stalled-without-consuming-data". It also checks that the final progress call is "0/4", which guards against reporting 4/4 when nothing was placed. RunEngine must still return a document.